The history chart's time axis setup calls a date-time spec setter that newer Qt and QCustomPlot builds probably flag as deprecated. The axis should keep labelling UTC times without that call. The comment explaining the one-minute minimum zoom span should give the real reason for the limit.

UtcTicker currently calls setDateTimeSpec(Qt::UTC) and setTickCount(8) in its constructor. Qt::TimeSpec-based APIs are being phased out, so the spec call is probably what causes the build noise. I want to drop it and keep only the tick count. The class name still promises UTC labels, so I need to check that the labels stay in UTC some other way. That is probably the overridden label or step logic, or the axis's time zone being set where the ticker is installed. If neither holds, the labels would slip into local time. A test should pin down that a known timestamp gets the UTC label on a machine whose local zone is not UTC.

The MinimumSpanSeconds comment says that below a minute the labels only repeat the same second. That reason does not hold up. The real reason for the limit is that frames a few seconds apart would leave the chart nearly empty. The value stays at 60.